When the disk holding an output fills up partway through a new write, kamdel must not leave the previous good output damaged or replaced with a truncated file. It also must not leave stray temporary files next to it. The command should fail with status 1 and report the system's own reason, "No space left on device" or its local equivalent. This needs to hold for csv export, compile with -o, and gif output. Today nothing exercises this path, so a regression that loses a user's existing file on a full disk would go unnoticed.

The test suite already checks several output failures. Output that is also the input is refused. Errors such as writing to /dev/full must carry the system's reason and never "Unknown error". A FIFO output is written into, not replaced. What it never checks is a disk that runs out of space while a large output is being produced over an existing one. I need that case because an atomic write through a temporary file can still go wrong: the temp file may be renamed over the target even after a short write, or it may be left behind when the write fails.

I want a real small file system rather than faking errors, so the actual ENOSPC path runs. I'll use a SmallDisk helper that mounts a tiny file system and exposes isMounted, filePath and entries. Mounting needs the super-user, so the test skips when the disk isn't mounted. /dev/full alone isn't enough, because it fails on the first byte and has no prior contents to protect. The helper probably needs its own file and build wiring, which I still have to add.

The test is data-driven over three commands that write files: csv export, compile with --ignore-capacity and -o, and gif with a large size and many frames. Placeholders DOC and OUT are substituted per row. For the input, I'll build a document with 2000 frames of varied colours so each command produces more than the disk can hold. Before running, I'll put a known good output on the disk: "good output\n" repeated 2500 times. That both gives us something to protect and eats into the free space. Whether the generated output truly exceeds the remaining space depends on the disk size SmallDisk chooses, which I should confirm.

The test should pin down four things. The exit status is 1. Stderr contains strerror(ENOSPC), compared through local 8-bit decoding. The file contents are byte-for-byte the good data. The disk's directory lists only "output", so no temp file survives. If any command currently fails one of these, the writer needs fixing too.